The random GUI event test now reaches the new tool windows (resonance circuit, copper resistance, inch/meter conversion) and the new catalog panels, whose result labels show a number followed by a short unit such as "0.2577 in". The label check rejects these as bad results, so the test fails on valid output. It must accept such labels while still catching "nan", "inf" and malformed text.

After every event, the label check walks all visible top-level windows and tests each QLabel against two patterns. One is a case-insensitive pattern that rejects nan, inf and infinity as whole words. The other is the result pattern. It accepts empty text, XXX or xxx, or an optionally negative decimal with a dot or comma, optionally followed by a space and at most one of G, M, K or m. That was enough while every window showed only prefixed values. The newly wired menu items open windows whose labels carry unit words ("in", probably "Ohm", "µH", "°C", "mm²"), and these now fail the check.

I am adding a second choice for the suffix: a space followed by one to four letters, allowing µ, ° and ². I keep the four-character limit so that a stray sentence or a half-formatted value still fails. A long word is not a unit, and the nonFinite pattern catches nan and inf on its own anyway. Digits stay out of the suffix, so "1.5 2" is still rejected. The header comment at the top of the file also needs updating to describe the unit form. I should check whether any real unit is longer than four characters or contains other symbols, such as Ω.